Several statements in the map file code are crammed onto one long line: the size-mismatch error in Deserialize, the per-wall door loop, the write-and-flush check in Save, and the early return in IsUnusedRoom. The rest of the project is being brought into one consistent wrapped style, and these lines stand out. They are hard to read in side-by-side review and they clutter unrelated changes. I want them laid out like the rest of the codebase, with no change at all in behaviour or in the error text users see.

Right now WorldMap::Deserialize puts the size check's error assignment on the same line as its `if (error)` guard. It also fills room.doors from GetInt32 in a one-line for loop. Save tests the fwrite count and the fflush result in one long condition, and IsUnusedRoom puts a four-part test and its `return false` on one line. All of these work correctly. They just run past the width the rest of the code keeps to, and the same kind of reflow is happening in the walker, tile and fault-checking sources.

I only want to move line breaks. The guarded assignment and the loop body each go on their own indented line, still without braces, to match how the other files handle single-statement bodies. The Save condition breaks after the `||`, with the second operand lined up under the first. In IsUnusedRoom the `return false` moves below the condition. I am not adding braces, splitting the conditions into named booleans, or rewording the messages. Those would be real edits and would make this hard to check as a no-op. The short `if (error) *error = ...` lines that already fit, such as "cannot write " and "short write to ", stay as they are.

The main risk is changing meaning by accident. I have to keep the operator order in the Save condition so that fflush still runs only after a full write. The loop still has to cover every wall up to kWallCount. The concatenated message "a map file has ... bytes, not ..." must keep the same wording and spacing. Existing tests for a bad file size, a short write and unused-room detection should pass unchanged. A test that compares the exact size-mismatch message text is worth having.